Files written as GAEB XML often fail schema validation. Header and item fields such as the project name and label, client address lines, award number, bidder address, LV name and label, and the unit of quantity are written at any length, but the schema caps each one. The OZ breakdown in BoQInfo can also disagree with how item numbers are split into RNoPart and RNoIndex, so numbers do not read back as shown. Written files should validate, and item numbers and indexes should survive a read and write unchanged. Cutting a value must never split a surrogate pair.

Right now the XML writer passes header values straight to EmitElem. NamePrj, LblPrj, the OWN address names, AwardNo, the CTR address fields, the BoQInfo Name and LblBoQ, and an item's QU all go out at whatever length the document holds. The schema gives each of these a maximum, so one long project name or a five-letter unit makes the whole file invalid. My fix is to cut each value to its schema maximum just before it is emitted: 60 for NamePrj and AwardNo, 100 for LblPrj, 40 for the name, street and city fields, 20 for PCode and the BoQ Name, 60 for LblBoQ, and 4 for QU. I do the cut on the model value and not on the escaped output, so an entity reference cannot be split and the count is in characters.

The limit counts characters as the schema does, which means a surrogate pair counts once. The helper walks the UTF-16 string, treats a high surrogate followed by a low surrogate as one character, and stops after MaxChars. A pair that straddles the limit is therefore either kept whole or dropped whole. A lone surrogate counts as a single unit. An empty value or a value below the limit comes back unchanged. I leave the trimming the rest of the writer does as it is and do no extra cleanup.

The breakdown problem is the bigger one. WriteBoQInfo takes Doc->Lens when every width lies in 1 to 14, and otherwise derives widths from the tree with DeriveLens. WriteItem, though, splits numbers with SplitRNo(Item, Doc->Lens), the raw document widths. When the writer falls back to derived widths, the BoQBkdn it writes and the RNoPart/RNoIndex it writes follow different widths. The usability test is also too weak: it never checks that there is a level entry for every range depth or that each number fits its field. I want to compute the breakdown once per Execute, store it in a member Lens, and use that one value for both BoQBkdn and SplitRNo. The selection logic becomes a shared BreakdownFor in the number-format code, so the GAEB 2000 writer can use the same rule, and the local DeriveLens goes away.

For items that were read from XML, the source element is the best authority on the index. The reader appends RNoIndex to the number. If the element has a one-character RNoIndex that matches the last character of the last OZ part, I split it off there. If the element has no RNoIndex at all, the whole last part is the number, with no index. This matters because a width-based split could otherwise turn a trailing character into an index the source never had. Today the source is only consulted when the breakdown found no index, which misses that second case. If the element has an index that does not match, I keep the breakdown's split.

Other code has to move with this. SplitRNo and FormatP2000OZ need to agree on "one index character beyond the item width". The header must declare BreakdownFor. The XML writer's class needs the Lens member. Whether anything else still reads Doc->Lens directly for XML output needs a look.

Tests should cover several cases. A project name longer than 60 characters comes out at exactly 60. A surrogate pair sitting at the cut stays whole. A unit longer than four characters is cut to four. For a document whose Lens lacks a level for a range depth, the written BoQBkdn and the item RNoPart/RNoIndex should read back to the same OZ. An XML item with RNoIndex keeps it, and one without RNoIndex gets no index even when its number is one longer than the item width.